The stress benchmarks that pair the output command against a plain copy report only the ratio between the two. Nobody reading the results can tell whether a ratio is acceptable without knowing the target from elsewhere. Each ratio should be reported beside its goal: the output should take at most twice as long as the copy. That way a reader can judge a regression straight from the benchmark output.

In this file, BM_OutputVsCopy and BM_OutputProcessVsCopyCommand each time the output work against a copy of the same tree. The first times it in the process against std::filesystem's recursive copy. The second runs it as a separate process against "cp -r". Both come out as a paired ratio in state counters, but nothing records what the ratio should be. The goal exists only in people's heads, so the result cannot be read on its own. I want one named constant in the anonymous namespace, holding 2.0. Each benchmark writes it into state.counters["goal"]. I am not printing it in a label or hard-coding a failure: a counter sits in the same columns as the ratio in Google Benchmark's output and in any JSON export. Failing the run would make a timing-noise benchmark flaky.

The counter goes in after the paired run and before the SkipWithError check, so it is set on every run. The header comment should also state the goal. The sibling benchmark file needs the same treatment. Its key-template comparison gets its own, tighter goal of 1.0, so a single shared constant is probably wrong there. A check should confirm that "goal" appears next to the ratio for both arguments, 41 and 7.